The OCR engine pool starts its own threads with no regard for the rest of the program's thread budget. A requested count of 0 means one per core. The pool should draw its workers from the shared budget. If no thread can be started, callers should still get their pictures read rather than stall.

Today EnginePool::State holds a vector of std::jthread sized from `count`, and the header documents 0 as meaning one per core. Every job is pushed onto a queue for those workers to take. The project has, or is getting, a shared thread facility in capsift/threads.hpp with thread_count and a ThreadGroup. I want the pool to start its threads through that group so its workers count against the same budget as everything else. That means clearing the vector becomes threads.join() in the destructor.

The edge case is a group that starts no threads. A queued job would then never be read. So when threads.started() is 0, submit reads the job on the caller's thread. It uses a caller Worker guarded by its own mutex, and the shared read path that run_worker now also uses. That Worker is the engine map plus GreyImage, pulled out of run_worker into a struct.

In the test I pin down that pool.workers() equals thread_count(share) for shares of 0, 1 and 3.